The bad-line test for the fault-file parser is not laid out the way the project's formatter would lay it out. The list of rejected lines should read as an aligned table, so a formatter run leaves the file untouched and the cases are easy to scan.

BadLinesAreRefusedWithTheirNumber keeps its rejected inputs in a cases array packed greedily across three lines. The entries have uneven lengths, so the columns wander, and a formatter check would probably flag the block. I'm only regrouping the ten strings into aligned columns, four per row, padded so each column lines up the way the formatter's array alignment would produce. Nothing about the test's meaning changes. The strings keep the same text and order, including the escaped quotes in vendor "", and the loop still builds a TFaults with busyWrites set to 42 for each case.

I'm not adding or removing cases, and I'm not converting the array to a container. That would go beyond a layout fix. It's worth checking whether the formatter config aligns array initializers this way. If it does, running the formatter over the file should give exactly this layout and prove the step is stable. No new test is needed. The existing one should keep behaving the same.